The folder watcher class and its members still carry form-designer names: the class is TForm1, the settings are ePath, ckWatchSubTree, ckMonitorFileName and similar, Label1 and CJLabel1 hold the extension list and backup folder, and starting or stopping a watch is done through bStartClick and bStopClick. These names describe buttons and checkboxes that no longer exist, which makes the service code and the tests hard to read. The class and its public surface should get names that say what they mean. The watching behaviour must not change.

The watcher of one monitored folder is a plain object. It derives from ml::MessageTarget and IconJobOwner, and the service fills in its settings before starting it. Its names still look like a designer form. TForm1 owns the completion port, the directory handle, the wait thread and the rescan thread, and bStartClick opens the watch. Nothing clicks anything. NotifyFilter builds its filter by testing flags named after checkboxes such as ckMonitorFileName and ckMonitorCreationDate. Every log line that names the folder builds the folder path from ePath. The thread helper classes are TWaitThread and TRescanThread. The service class shows the same habit with Timer1, IdTelnetServer1, fisNTEventLog1 and AntalErrors, so I will clean those up alongside.

My plan is a pure rename with no change in behaviour. The class becomes FolderWatcher and the path becomes Folder. The watch flags become WatchSubTree and NotifyFileName through NotifySecurity, and ckMonitorCreationDate becomes NotifyCreation so it matches dc::kNotifyCreation. Label1 and CJLabel1 become Extensions and BackupFolder. The placement field RadioGroup1 becomes a private FPlacement behind the existing SetIconPlacement and IconPlacement accessors. bStartClick and bStopClick become Start and Stop. The threads become ChangeWaitThread and RescanThread.

I considered leaving the old names in place as aliases so callers could move over slowly. I decided against it. The class is internal to this service, and keeping two names for one thing is how the confusion began. A hard rename lets the compiler point out every caller. I am also not changing the types, defaults or order of the members, so the defaults stay the same: WatchSubTree and NotifyFileName on, NotifySize on, the rest off.

There are edge cases to watch for. Start still returns early when Watching() is already true, so a second call does not drop the port the wait thread is blocked on. CheckFolder still calls Start internally, and the destructor calls Stop, which still clears FKeepWatching and disables TimerFolderCheck before StopWatching. The message texts stay exactly the same apart from the variable that fills them in. Tests compare log messages, so any wording drift would fail them. I need to keep "At least one Monitorevent must be chosen! Can not Monitor " and the other strings byte for byte.

Several other places have to change with it. The header declares the class, its members and the forward declarations, and it names ChangeWaitThread and RescanThread as friends while FullRefresh stays a friend. The OnBatch signature takes a FolderWatcher&. The thread implementations construct from *this. The watcher tests set Folder and the Notify flags and call Start and Stop. The service assigns the settings and reads the placement, so it needs updating too, along with its own renames: Timer1 becomes RereadTimer with RereadTimerFired, IdTelnetServer1 becomes TelnetServer, fisNTEventLog1 becomes EventLog, and AntalErrors becomes ErrorCount. Comments that mention TForm1 should be updated as well. Anything else that uses the service class probably also needs a look for the renamed members.

For tests, the existing watcher suite is the contract, and it should pass unchanged apart from the renamed identifiers. StartFailuresLeaveTheWatcherStopped checks a missing folder and an empty filter through the new flag names, and it compares the logged messages exactly. StopHandlesTheBatchBeingHandedOverFirst checks that Stop still serves a batch that is being handed over. A clean build across the tree is the real proof that no old name is left.